The e2e helper header declares its own registry helpers: key existence with a 32/64-bit view choice, string values, tree deletion, and the installed-programs list. Other tests now need the same helpers without pulling in the e2e header. Includes also use bare names that depend on flat include paths. The helpers should be shared, and includes should name their folder.

Right now this e2e header declares RegistryKeyExists, RegistryString, DeleteRegistryTree and ListedPrograms in namespace e2e. The view argument defaults to 0, which reads the running program's view. The programs-entry test calls these as e2e:: functions. That test is now moving to test_support:: calls through support/registry.h, so the helpers belong in a shared support header. I will keep e2e:: names working with using-declarations rather than copying the declarations. That way existing e2e callers compile unchanged and there is only one definition. The default view and the signatures probably carry over into the shared header, but I still need to check that.

The includes also change to folder-qualified paths, such as package/file_ops.h, and that has to match the include roots in the build. The e2e .cpp that defined these functions has to lose its definitions, or they will clash with the using-declarations and the header will not compile. A test should check that e2e::RegistryKeyExists, called with KEY_WOW64_64KEY, still finds the programs entry, and that ListedPrograms still contains the expected line.